The note window's menu commands are answered by one broad helper that mixes find, spelling and case changing, while Print… is handled by the editor window itself. Because of this, each concern is hard to test on its own: the responder test has to assemble a loose text view, find bar and helper by hand instead of using a real editor window. Printing and the undo step that restores text after a reload also reach back into the whole editor. Each group of commands should stand on its own, and menus, Undo and printing should behave exactly as they do now.

Today `attachTextTools` creates a `FindBar` and a single `TextTools` object that handles find, spelling and case commands. It registers that object as the helper responder for both the text view and the window, so it answers before the view and still answers when the focus is in the find bar. The spelling context menu also goes through it. Print is separate: `Editor::answers` and `Editor::perform` intercept `Command::Print` and call `NotePrinter::ask(this, m_textView, name)`. That ties the printer to `WindowController` for its messages and dialog parent, and to `TextZoom` for the point size. `TextBeforeReload` keeps a `QPointer<Editor>` only so that it can reach `textView()` and `textDidChange()`.

The root problem is that the pieces depend on the whole editor rather than on what each one actually uses. I want to split `TextTools` into `EditingCommands` (probably the case tools and the rest of plain editing), `FindCommands` (which needs the find bar), and `SpellingCommands` (which keeps `followSetting` and `extendContextMenu`). Print moves into a `PrintCommand` responder. Each of these is a child of the editor, so a test can find them with `findChild`. The editor registers them with the dispatcher itself, which lets me drop the Print override from `Editor` and from its header. I could have kept the override and only extracted the printing code, but then the editor would still be a special responder, and the test would still need to include it for Print alone.

Registration needs care. The old `Editor::answers` only added Print for the window that shows the text, so `PrintCommand` is registered only against `window()`. The other three are registered against both the text view and the window, so they keep answering when the find bar has the focus. The document name is computed lazily through a lambda, because `document()` can still be null before `openFor`. In that case it falls back to the window title, as the current code does. The context-menu extender keeps its `QPointer` guard, now pointing at the spelling object.

`NotePrinter::ask` now takes a `NoteMessages&` plus an explicit point size, and it uses `view->window()` as the dialog parent. This removes its includes of `windowcontroller.h` and `textzoom.h`. `PrintCommand` receives the editor as the messages sink, which is probably fine since the editor shows messages, but I still need to confirm that it converts cleanly. It also receives `TextZoom::defaultPointSize`, so printing stays at the usual size and not at the screen zoom. `TextBeforeReload` takes the `NoteTextView` and an `edited` callback. The timer is parented to the view, so if the view is gone nothing runs. The callback captures the editor, which outlives its own view, so the comment should state that the callback lives as long as the view. While I am here, `OtherVersions` gets the editor as an explicit parent, so its lifetime is tied to the window instead of being left implicit.

Other code needs to follow. The includes in the editor get regrouped, and any remaining users of `texttools.h` have to move to the new headers. The fixture's `tools()` accessor becomes `editing()`, `spelling()` and `findBar()`. Tests that called `TextTools` methods need a look to see which of the new objects now owns each method.

In tests, `everyCommandHasAResponder` should build a real `Editor` and collect `textView()` and the four children with `findChild`. That confirms the editor really creates all of them and that no menu command is left unanswered, including Print. I would also keep an undo-after-reload test to show that the restored text is marked modified and triggers `textDidChange` through the callback.